Cleaning and range-checking number text work on raw UTF-8 bytes, while the rest of the input handling, like the window's edit text, probably counts UTF-16 units. So input with non-ASCII characters can be measured differently here than elsewhere. Cleaning and acceptance should count text the same way the rest of input handling does. Current results for plain ASCII digits must not change.

Right now `CleanNumberText` and `IsAcceptableNumberText` each loop over `char`s. They drop commas, spaces and apostrophes with `IsSeparator`. The cleaner then erases leading '0's, and an all-zero string becomes empty. The acceptance check compares the result's length with `format::kMaxNumberText` and falls back to a lexical compare when the lengths match. Both steps count UTF-8 bytes. Any multi-byte character therefore adds two or more to the length. The same text measured as UTF-16 would count it differently, so a non-ASCII string could be judged too long or too short compared with code that works in UTF-16. The two functions also copy the same separator loop.

I plan one helper that turns the input into UTF-16 and removes the separator set with the shared `util::RemoveCharacters`. The cleaner will then strip leading zeros with `util::StripLeadingRepeats` and convert back to UTF-8. I need to check that the helper's extra argument does what this code needs. The acceptance check will convert the maximum text to UTF-16 as well and compare in that form. Sharing the util routines keeps separator and zero handling the same across the project instead of adding another hand-written loop. `IsSeparator` stays because the field normaliser still uses it. Tests should check that separators are dropped, that leading zeros are stripped and all-zero input becomes empty, and the exact boundary at `kMaxNumberText`. They should also check that a non-ASCII character counts as one unit.